The AR view, the Street View overlay and the map each work out the selected body's path for the shown day, and the solstice and equinox paths, on their own. Each samples the day separately and looks up the season dates separately, so the three screens do the same work in slightly different ways. They can drift apart in time zone handling, sampling and rise/set angles. The day and season paths should be computed once per day, body, place and time zone, and every view should draw from that shared result so they agree.

Right now ARView builds its own paths in daySamples. It calls dayPathSamples every 30 minutes across the local day, wraps each sample in a TRARSkyObjectPosition, and marks the even indices as major except the closing midnight. When a views pointer is passed, it also creates the marker views. calculateSkyObjectPositions calls it with views. calculateEquinoxAndSolstices calls it three more times with nullptr, once for each of SunObject's vernal equinox, summer solstice and winter solstice days. TRSVViewController (positionsForDay) and MapViewController (hourlySamples, seasonAngle, riseSetOfShownDay) repeat the same pattern at hourly spacing. So one selected day gets sampled several times, and each screen makes its own choices about calendars and season lookup.

The fix is a shared DayModel. It holds the half-hourly day path, its rise and set, and one SeasonDay per season, each with a path, rise and set. It is keyed on body type, coordinate, altitude, time zone and date, so a repeated request for the same day should cost nothing. The map and Street View controllers already take theirs from the time panel (panel_->dayModel(), timePanel_->dayModel()) and thin it to whole hours with hourlySamples. ARView has to take part as well, otherwise it stays the odd one out.

For ARView I add setDayModel so the owner can inject the shared instance. A null model, or the same one again, is ignored. Otherwise it replaces the current model and calls setNeedsPaths. A helper, showDayInModel, keeps the old guard: it returns false when date_, skyObject_ or selectedLocation_ is missing. It still calls applySampleCalendarZone first so the model sees the view's time zone. It then calls dayModel_->showDay and returns hasDay(). daySamples shrinks to markerViews. That function only builds the marker subviews from a path it is given, keeping the order where all majors come before all minors and skipping the final sample. The sampling and major-flag logic moves into the model's halfHourlyPath, which marks i = 0, 2, … while i + 1 < size. That matches the old rule.

In calculateEquinoxAndSolstices the season paths now come from day.season(DayModel::Equinox / SummerSolstice / WinterSolstice).path, and the SunObject and SkyReadout includes are no longer needed. One edge to check is calculateSkyObjectPositions. It ignores the return value of showDayInModel and reads dayPath() anyway. I need to confirm the model returns an empty path when it has no day, and that dayModel_ is never null at that point. Probably ARView needs a default-constructed model for the case where nobody injects one.

Things to watch: the invalid-season case used to return an empty vector when season.isValid() was false. Now it depends on how DayModel fills a SeasonDay it cannot compute, which needs a look. Whoever owns ARView has to call setDayModel with the panel's model so all three screens truly share it. If ARView's sample calendar zone differs from the panel's calendar, the model's key changes and it recomputes. That is correct but defeats the sharing, so the zones should line up.

Tests should pin down four things. First, the AR day path matches the old 30-minute sampling, including the major flags and the last midnight left unmarked. Second, markerViews makes no view for the final sample and orders majors before minors. Third, the season paths equal a direct computation for each SunObject season date. Fourth, setDayModel with null or the same instance does not trigger setNeedsPaths, and a second showDay with an identical key does not recompute.